The All Objects window's "Code CREATE for all" export can misbehave. It lets events run while it works, so three things can go wrong. A refresh (F9) started during the export changes which objects get exported. Choosing the command again starts a second export. Closing the window leaves the export running against a window that is gone.

The export should cover exactly the list it started with, run only once at a time, and stop quietly if the window closes. Running or showing the query when the filters leave nothing to list should say so instead of failing.

Separately, the narrow "x" mark column should actually end up narrow.

Today CodeCreateForAll runs inside guarded(). It walks query_.rst row by row: it sets the bookmark, extracts an OraObjInfo from query_, updates LbCant and calls QApplication::processEvents(), then fetches the DDL. Because processEvents runs between objects, anything the user does meanwhile reaches into the live recordset. A Refresh replaces query_.rst, so later iterations read the new rows, while n is still the old count. A second CodeCreateForAll starts a nested export. Closing the window deletes `this` while the loop still holds it. The server check also happens only once, at the start.

My plan is to take a snapshot first. Before anything is read from the server, I copy every row whose OraObjInfo can be extracted into a vector that pairs its 1-based position with its OraObjInfo. The export then loops over that vector, and a refresh can no longer change what is exported. The confirmation past ten rows still uses the original n and still comes before any DDL is fetched.

An exporting_ flag stops re-entry: a second call while it is set just returns. The flag has to be cleared on every exit path, including fail() throwing, so I'll use a qScopeGuard.

That guard must not touch a destroyed object. So I hold a QPointer to the window, and after each processEvents I check the pointer and IsUnloaded(). If the window is gone I return without showing anything. I also re-check CurrentConnection().server against the server captured at the start, and fail with the same "other server" message if it changed.

guarded() is a lambda wrapper, and once the window may be gone I would rather not rely on it capturing `this`. So I'll write the try/catch inline and report through ReportError with ErrorFromException. That path needs a look, since after a close it could still run against a dead object. The closing count on LbCant should reflect the current recordset, guarded against it being null.

RunQuery and ShowQuery can get an empty string back from ObjectListQuery, probably when the chosen types leave nothing to query. Running an empty SQL is pointless, so both should show NothingToListText() as an information message and return. In RunQuery the previous list then stays as it is, just as it does after a query error.

In SetRst the "Selected" column's width is set before its caption. If setting the caption widens a column to fit its caption, as I expect, the width set first is lost, so the order needs to flip.

The test should run the export on three procedures and, in the middle, do each of three things: refresh (the refresh answers a different object), call the command again, or close the subwindow. For the refresh and the repeat it should check that exactly P0, P1 and P2 are exported and shown once. For the close it should check that nothing is exported or shown. The existing ask-past-ten test must still see eleven source queries.